Today the update checks the downloaded archive's listing, and the update script later unpacks it again with tar or python3's zipfile. So the files put in place are read twice, by different readers, and may not be the tree that was checked. Updates should install exactly the files that were checked, and never replace the user's own files.

Right now check_update_archive reads the archive's members, confirms that each stays inside its folder and that the executable is present, and returns usable, a zip flag and the root. The script then unpacks the archive itself, choosing tar or zipfile by that flag. The check and the unpacking are two separate reads of the archive by different tools, so nothing ties what is installed to what was judged. Rather than trying to make the two readers agree, I will have the program unpack the archive once into a staging folder it creates, which must not exist beforehand. The judgement is then made on that tree as it lies on disk, and stage_update_archive returns a StagedUpdate with usable and root, with no zip flag. The script then only moves files in, so it no longer needs the archive path or the format. I also want a failed move to put the old program back whole.

On disk, the root is either the executable at the top level or a single real folder holding it. Kept names, meaning the user's files and the update's own, are removed from the staged program folder, so is_kept_name has to be public. When a kept name is a link, only the link is removed, not what it points to. Links are recorded by their targets, file sizes count against a byte limit, and the executable's mode is changed through a descriptor opened without following links. When the result is unusable, I leave the leftovers for the caller to remove along with the staging folder. The tests should confirm that nothing outside the staging folder changes (kind, permissions, bytes and link targets), list the staged links, and run the real script on a staged tree.